The retention cleanup decides that a recorded copy belongs to an expired backup set if any folder in its path happens to carry the set's name. A list that was edited by hand or damaged can therefore name a file in some unrelated folder called, say, 20240101-120000, and the cleanup deletes it. Copies should be removed only when they lie inside that set's own folder under the destination, never by a lookalike name. The tests should pin this down.

Today insideSet walks the path component by component. It rejects "..", but it accepts any path in which some component equals setName and is not the last one. So home/20240101-120000/precious.txt counts as inside the set wherever it sits. The test for lists never reaching outside their set only covers a bare outside path and a ".." escape, not this lookalike. I check membership against the full set folder instead, destination + "/" + setName + "/", as a prefix of the copy. That means building setFolder before the deletion loop rather than only for the "Cleaning:" message. I still reject ".." components. I also refuse when destination is empty, and when the path is no longer than the folder itself.

In that test I add a lookalike file under the source tree and list it after the ".." line. I expect it kept, and I expect "Can not delete file: " plus its path as the third log message. The zero-or-negative-days test also gets a positive-days clean at a date where the well-named list is still young. It confirms that nothing is deleted and nothing is logged, so the badly named lists stay inert even when days are real.